A VDI import slows down badly on files with long runs of continuation lines, such as a 600 interface text spread over many lines or many grouped lines for the same record. Import time grows quadratically with block length. It should grow linearly, with the imported values unchanged.

Today, each time a grouped line finds an existing record through Created, or a 600 line follows another 600, the code reads the whole stored value back with m_store.Values. It then appends "\r\n" and the new line, and writes the whole joined text again with SetValues. Every line copies everything gathered so far, so a block of n lines costs about n² work. I will keep the growing text per record in a member map, seeded from the stored value the first time a record is touched. Each line is then only appended to it. All texts are written once, after parsing, in ImportView before Commit. Calling SetValues after every line, even with a faster join, would still copy the full text each time, which is why I am not doing that.

A failed store now shows up only at the end. It has to set m_bFailed and print a message. Abandon must also clear the map so nothing is left over. Tests should check that a long 600 block and repeated grouped lines produce the same joined values with "\r\n" separators as before, and that a SetValues failure at the end still abandons the import.